The lamp gauge's element records carry a bare 0x83 as their image flags, and its module declaration passes a bare 0x800 as the linkage version. Readers cannot tell which bits mean what or which gauge format is being declared. These values should be spelled with named constants, as the other gauges are being spelled, so that the gauges read and check consistently.

Today lamp_face and lamp_light both set image_flags to 0x83, and GAUGE_MODULE gets 0x800 for an 800-format header. The shared header currently names only image_see_through (0x1), image_lit (0x4) and image_hidden. 0x83 is 0x1 + 0x2 + 0x80, so two of its bits have no names. I am adding image_simulator_2 and image_simulator_80, plus linkage_version_610 and linkage_version_800. The names admit that the gauges only pass these bits through and do not act on them. That is better than inventing meanings for them, or than keeping a per-file constant like the old press_flags in the rating panel. With the names in place, the lamp uses image_see_through | image_simulator_2 | image_simulator_80 and linkage_version_800.

The other gauges need the same treatment: their bare 0x1, 0x3, 0x5 and 0x7 flags, their 0 linkage versions, and their mouse cursor and flag numbers. Every value has to stay numerically identical, so layouts and the exported records do not change. A test should check that the lamp's two elements still hold 0x83 and that the module linkage version is still 0x800.